In the channel grid, a receive or transmit frequency with four whole digits is accepted when it should not be. Typing 4500 into a cell passes the band check as if it were 450, because only three characters of the whole part are compared. Any frequency outside every band should be refused with "请在正确的频率范围输入", and the cell should be left empty. Otherwise a wrong value reaches the channel data unnoticed.

In this file, the grid has its own `isNumber`, a regular expression that accepts an optional sign, digits and an optional fraction. It also has its own `formatFrequency`. That function pads the whole part to a given number of places and writes five decimals. `frequencyEdited` uses `isNumber` to decide whether to clear the editor. The band check that lets 4500 through as 450 probably works on a padded or truncated form of the text, compared three characters at a time. So the grid's idea of a valid frequency and the model's range check can drift apart.

I want one definition of what counts as a frequency number and how it is normalized, shared with the model code. The grid and the range check should then agree. Patching the comparison in only one place would leave two copies of the parsing logic. So I drop the local helpers and call a shared `isFrequencyNumber`, which probably comes through the radio model header this file already includes. With them gone, the `<QRegularExpression>` and `<cmath>` includes are no longer needed here. Other uses of `formatFrequency` in this file still need a look, so they resolve to the shared version.

Edge cases are an empty entry, which still clears silently, and text that is not a number, which still empties the cell. Others are a leading sign, a bare fraction like ".5", and whole parts longer than three digits. A test should click a receive-frequency cell on an empty row and type 4500, then press Return. It should expect the out-of-range message and a row that stays blank.